A report from `spektrum-cli analyse … --report` cannot be checked against the job that made it. Someone holding an HTML report has no way to ask whether running the job again still gives every number in it, or whether a spectrum file has changed since. I want `analyse JOB --check REPORT.html` to run the job again and give a clear answer. If all numbers and files agree, say so with their counts. Otherwise, print one line per difference and return a non-zero status. It must never overwrite the job's result files, and it must reject reports it cannot read and flag combinations that make no sense.

Today `analyse` runs a job, writes `fitres.txt` and `fres_exc.txt` next to it, and with `--report` also writes an HTML page. That page carries a `spektrum-numbers` comment block listing every figure as `name = value`. With the provenance work, it now also lists the spectra with their byte counts and SHA-256 digests. Nothing reads any of that back. The existing test in this file covers the drift guard: moved spectra are reported on stderr and the status stays 0. I am adding the `--check` behaviour and tests for it here.

The check has to be a read-only run. The natural path through `analyse` writes the result files, so `--check` must run the fit without writing them. The test pins this by recording both the text and the `last_write_time` of `fitres.txt` and `fres_exc.txt`. It confirms they are unchanged after a check that agrees and after one that disagrees. In the usage-error cases, where nothing should run, it confirms `fitres.txt` does not exist at all.

On success, stdout is exactly "reproduced: all N numbers and M files of REPORT" and the status is 0. I want N to mean every number in the block, not a subset. So the test counts the ` = ` separators between the block's opening marker and its closing `-->`, requires more than 20 of them, and demands that N equal that count. M is 3 for a job with two spectra: the job file plus its spectra. A difference gives status 2, distinct from the usage status 1, and one "differs: " line per item on stdout. That makes the output easy to grep.

For the difference case, I take the second spectrum and add 40 counts to the seven channels around 1460.8 keV, locating the line with the fixture's `kNaturalKeVPerChannel`. The test then requires several things. Every stdout line starts with "differs: ". Exactly one line is a file line, and it names `second.mca`. At least one `s2.` number differs, including `s2.l1.netArea`. No `s1.` number appears at all. The first spectrum's results must not move when only the second spectrum's data changes, and the check must name what changed rather than just failing.

The reports that cannot be checked get their own messages, written to stderr with status 2. A missing file is reported as unreadable with the reason "nincs ilyen fájl". A directory is also unreadable, with a reason I leave open after the path. An HTML file with no numbers block gets the message saying the report has no checkable numbers. Usage errors return status 1 with the `spektrum-cli analyse:` prefix:
- an empty `--check` name;
- `--check` together with `--report`;
- two job files;
- `--alpha` without `--report`, which the existing rule already covers.

Every failing case must leave stdout empty, so nothing that looks like a verdict is printed.

Beyond this file, the report module needs a reader for the numbers and files block. It must round-trip names that could close an HTML comment. It also needs a comparison that produces one line per difference, and the CLI needs the argument handling. Those have their own unit tests. I still need to check that the CLI's check path reports the same file list that the report records, so that the count of 3 holds.